The file commands and their dialogs are inconsistent and sometimes destructive. Message boxes carry mixed titles ("Error", "Drosset", "Tarvelmos") where the program is Tarvel. Removing a file acts on whichever row is highlighted, not on the file being shown. "Remove and delete" erases from disk with no second confirmation. Renaming rejects ".pip" or ".PIP", a message has a typo ("文称"), and it is unclear how to start a rename. Cancelling Open still throws away the open project. Saved names lack their suffix. Edited files are not marked. All of this should be predictable and safe.

Right now every path through the file commands chooses its own dialog title. openAreaFilePath reports failures as "Error", the add and remove questions say "Drosset", and the switch-file question says "Tarvelmos". The window title is built by setTitleFor from a suffix that each caller passes in. I want a single "Tarvel" title for every message box, and a window title that is recomputed from state. When a file is shown, the title is its full path, then a "*" if it is modified, then "-Tarvel". Otherwise it falls back to the project path or to plain "Tarvel". That takes the suffix argument out of makeCurrent, and the same check can feed the "*" that goes after the name in the file table.

The "*" in the table cell needs care. If the cell text is "a1.pip*" and rename is driven by itemChanged, then marking a file modified would look like a rename to "a1.pip*" and get refused. So the edit data has to stay the bare name, and setting the mark must not trigger the rename handler. One test checks that no dialog appears and that Qt::EditRole still returns the bare name.

Remove currently uses the highlighted row and warns "请先在桩列表中选择桩文件！" when nothing is highlighted. That mixes up two ideas: the highlight shows where the user clicked, while the current file is what they are looking at. I will make remove always target the current file and put its name in the question. The only case left to refuse is a project with no areas, which gets "工程中没有测区文件！". The data rows then pair a removed index with a highlighted index, and they check which file becomes current afterwards, including removing the last file while the highlight is on it. Deleting from disk gets a second question that gives the full path, says it cannot be undone ("无法撤销"), and offers "是"/"否". If the user answers "否" to it, both the row and the file stay, and the tests check that the highlighted file is untouched.

For rename, the suffix check should ignore case, while the new name keeps the case exactly as typed, on disk and in the project. I check this with a directory listing, because an exists() test could hide a case mismatch. Refusals become warning notices instead of a one-button question, success becomes an information notice, and "文称" becomes "名称". A name with no suffix, or a different suffix, is refused with a message that now says ".pip". The table should open the editor on F2. A double click on the name of the file already shown should also open it, but a double click on another row should only switch to that file.

openFile calls reset() before showing the file dialog, so pressing Cancel still empties the window. I will ask the save question first, but apply the answer only once a path has been chosen. That way Cancel after "保存" or after "不保存" leaves the title, the table marks, the saveNeeded flag and the wave list exactly as they were. openProject needs the same order. The existing test that expected kNothingOpen after a cancel has to change to expect the project still open.

Names from the save dialogs should get ".Prj" or ".pip" added when the user typed none, and the title and status bar should follow the new location. The tests check the files on disk, the project file name, and the "已保存 …" message for Save, Save Project As and Save File As, and they also check that no notices appear.